Error titles and CLI messages name fields by their internal identifiers, for example "Bad Number in ConeHeight" or "Bad number in PipeOffsetEdit", which mean nothing to the person typing. The input boxes also give no hover help, and their unit is not stated anywhere on the box.

Every message should name a field by the caption the user sees beside it. Hovering over an input box should explain the field and give its current unit, and that text should follow a change of units. The wording must have one source, so the window and the messages can never drift apart.

Today each row on the input pages is built by AddFieldRows from a TRow that carries three things: the field name, a caption string such as "Top Diameter:", and an optional unit. The captions therefore live only in the window-building code: BuildInputSide, BuildConePage, BuildSquarePage, BuildFlatShapePage and BuildSheetPage. The field readers, the status line and the command-line path have no way to reach them. That is why they fall back to the raw field name. This is a lookup problem, not a formatting problem.

I will move the caption text into one shared table keyed by field name, exposed through a small header that both the window and the readers include. FieldCaption(field) returns the bare caption. AddFieldRows appends the colon itself, so TRow shrinks to the field and the unit. That means changing the TRow declaration, which is probably in the window header, and every initializer list in this file. The unit column stays exactly as it is, because kAngleUnit, "" and nullptr still decide whether a third label is added.

I considered the alternative the code itself suggests: keep the captions in the window and read them back from the caption QLabels when a message is needed. I am rejecting it. The CLI runs without a window, and the reader tests run against AppState alone, so the text has to live below the UI.

For the tooltips, FieldToolTip(name, FApp.Units) produces the help text. The unit depends on the current units setting, so setting the tooltip once at construction would go stale. I will set it in RefreshFromState, in the QLineEdit branch, next to the text update. I will compare it with the existing tooltip first, as the text already is compared, so a routine refresh does no redundant work. Labels and other widgets get no tooltip from this path. Fixed captions that are not field rows, such as "Bends Per Corner:" and the DimensionsFromCaption label, stay outside the table.

There is one edge to watch. A caption in the shared table may not match the short one the window used before. The new status-line expectations call SheetWidth "Sheet Width", where the page showed "Width:". So the visible label will probably change for some fields, and I need to check each page still fits its grid. The table must also cover every field that can raise a message, including SegmentAngleEdit and the arc-length edits. Otherwise a title could come out empty or fall back to something odd.

The tests should pin down several things. Bad-number titles and CLI stderr must use the caption: "Bad Number in Height", "Bad number in Top Diameter", "Bad number in Offset Dist", "Bad number in Branch Angle". The status-line texts must use captions too, for example "Top Angle: 45 limited to 30 deg" and "Mathematical error in Bottom Diameter: 1/0 reads as 0". A case such as ConeHeight set to "12" should leave the status line empty. The "0.01 in" part is written in the locale's decimal format, while the typed text is echoed as typed. On the window side, it is worth checking that a field's tooltip changes when Units changes. It is also worth checking that each row's label equals FieldCaption plus ":", so the window and the messages cannot drift apart again.